Working out which networks were joined, left or changed between two snapshots is quadratic. For every network in one snapshot, the code scans the whole list of the other snapshot looking for a matching id, and it does this in both directions. With many networks this gets slow on every poll. The lookup should take roughly constant time per network. The output has to stay the same, including which network wins when an id appears more than once in a list.

Right now `events` calls `find_by_id(previous.networks, n.id)` for each network in `next.networks`. When `prefs.networkJoinedLeft` is set, it also calls `find_by_id(next.networks, p.id)` for each previous network. `find_by_id` is a linear scan that returns the first match. That makes each pass O(n·m). The fix is to build an id→network map once per list and look ids up in it.

I'll key an `unordered_map` on `std::string_view` that points at each network's `id`, with the value being a `const Network*`. That avoids copying strings. The views and pointers stay valid because the snapshots' vectors are not modified while `events` runs. Within each pass, the map for the other list is built once before the loop starts. The map for `next` is only built inside the `networkJoinedLeft` branch, so the cost is skipped when that preference is off. I'll keep a `find_by_id` wrapper so the call sites barely change. Lookups with a `std::string` argument convert to `string_view`.

One edge case is a repeated id. The old scan returned the first occurrence, so I insert with `try_emplace`, which keeps the first entry and ignores later ones. I'll also `reserve` the list size up front. Tests should cover joined, left and changed networks as before. They should also check that, when the previous list contains two networks with the same id, the comparison uses the earlier one. An empty list on either side should produce all joins or all leaves.